When a return is too large for the printed pages' machine codes, "Nyomtatás" prints the pages without codes and never tells the user. The user should be told first and asked whether to print anyway, so nobody hands in paper that cannot be read back by scanning.

Today runPrintCommand updates the print identifier and prepares the report. If preparation fails, it shows the "Hiba" box; otherwise it goes straight to the preview. The prepared report already carries a codesLeftOut text that says why the codes were dropped, but nothing shows it. I want to ask a question titled "Nyomtatás gépi kód nélkül" with that text followed by "Kinyomtatja így?". Only Interaction::Answer::Yes should continue to the preview, and any other answer should return without printing. I'm routing this through the existing Interaction interface rather than a new test hook like the failure and preview presenters. Tests can already script Interaction answers, and the main window probably already holds one.

I'm adding the Interaction pointer as a defaulted parameter that can be null. Existing callers keep compiling, and with no dialogs the command prints without asking, as it does now. The header comment has to say this. I still need to check that the main window's call site passes its dialogs. Tests should pin down four cases. With no codes left out, no question is asked. A Yes answer shows the preview. A No answer shows no preview. A null dialogs pointer prints without asking.